The sources do not all follow the project's formatter style. Some lines run past the column limit, some short lambdas and loops are broken up where they would fit on one line, and includes and trailing comments are laid out unevenly. The code should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In elementConnectors, the loop over offsetCells(geometry.studs, code, position) pushes each stud connector, and the whole statement sits on one line that runs past the column limit. The cause is simply that this code was not run through the formatter. I will break it after the for header and put the push_back of faceMiddle(c, up, false) with up on an indented line. The loop itself stays the same. Nothing else in the function moves, and the early return for g outside 1 to 6 or k outside 1 to 4 is untouched. I am not adding braces, because the formatter breaks but does not add them.

Other files get the same mechanical treatment: joining short lambdas and loops, wrapping long initialisers, regrouping includes and realigning trailing comments. There is no new behaviour to test. The check is that the build and the existing tests still pass, and that the formatter reports nothing on a second run.